The test for frames beyond the budget being decoded again lives on its own in the GIF bounds tests. It builds a ten-frame GIF file and plays it three times. That setup repeats what the file-budget test already does for its deleted, replaced, cut and overwritten cases. The wanted outcome is one table-driven file test that also covers a file that is simply kept, so the checks live in one place and cannot drift apart.

Today `GifFileBoundsTest.FramesBeyondTheBudgetAreDecodedAgainOnTheirTurn` writes ten 32 × 32 frames to `ten.gif`. It keeps them at 16 × 16 with room for five, and steps through all ten frames three times. Each time it checks the pixel at (7, 7) and that `heldBytes` stays within the budget; after the three passes it checks that `peakHeldBytes` does too, and that at least 30 frames were decoded. `GifFileBudgetTest` already reads a GIF from a file with the `roomForFive()` limits and plays it in loops for each fate of the file. The standalone test is only the case where nothing happens to the file. So I would fold it in as a `kept` fate whose switch branch does nothing, and which plays as before.

To keep what the old test pinned down, the loop in the budget test needs an `EXPECT_LE` on `heldBytes` against `roomForFive().budgetBytes` for every frame shown. The decode-count check also needs a branch. Cases that play as before (kept, deleted, replaced) should expect at least 30 decodes, one per frame for each of the three loops. Cases that do not play as before keep the weaker check that the frames were read again, because frames past a cut may never decode. This tightens the check for deleted and replaced as well, which is fair, since they claim to play every frame on every loop. The old test's own limits (`maxSide` 16, `eagerPixels` 0) go away, and it relies on `roomForFive()` giving an equivalent setup, which I should confirm. Then I delete the standalone test.